The agent has no way to report how large a directory tree is or when anything in it last changed. The dump task's "Zadaný adresář neexistuje" warning also uses its own ad-hoc stat check. The agent should gain that directory information, and the dump task's check should use it, so both agree on when a directory is unavailable.

Today DumpVlaknoExecute takes the part of adr up to and including the last paths::PathDelim. It then stats that path and warns only when the path is non-empty and not a directory. A directory that exists but cannot be opened therefore passes. I am adding a TOstrolenA member, DirInfo, that walks a tree with opendir/readdir/lstat. With typ 1 it returns the byte total summed in 32 bits, with typ 2 the newest mtime, and null when the top directory cannot be listed. Basing the warning on DirInfo(1, dir).IsNull() makes "exists" mean "can be listed", the same rule the rest of the agent will use. I prefer that to keeping a second stat-based rule.

There are edge cases. With no delimiter in adr, dir is empty, and opendir on an empty path probably fails, so the warning now appears where it used to be skipped. That needs a look. Typ 1 also sums the whole tree, which costs time on a large dump directory. The test should pin down five things: null for a missing directory, 0 for an empty one, 123 for the sample tree while skipping the dot file, and a recent newest time and an unassigned result for typ 3.